The fuzz target that compares our replaced SQL functions (instr, replace, like, glob, trim, printf, format) with the engine's own does not cover the JSON functions a client's connection bounds. Those are json_set and json_insert, and the only bound is on path length. Today nothing checks that our bounded versions give the engine's outcome for arbitrary documents, paths and values: the value, the kind, the error, and the JSON subtype that decides how a result nests in another JSON call. The target should hold these two functions to the engine's behaviour too. The one exception is a path of more components than a document may nest, which ours refuses.

Right now the fuzz target opens its twin connections with OpenTwins() and no arguments, so ours is only a watched connection. It gets the interruptible replacements but not the client restrictions. The bounded json_set and json_insert exist only on a restricted connection, so the target never reaches them. I'll open the twins with restricted set to true. The twin helper now keeps the engine's side unrestricted, so that connection still runs the engine's own JSON functions.

The value alone is not enough to compare. A result of json_set carries the JSON subtype, and that decides whether it is embedded as JSON or as a quoted string when passed into another JSON function. So I'll compare three queries. The first is the plain pair. The second wraps json_set in json_array and asks subtype() of both functions. The third nests json_set as the value of an outer json_set at '$.a'. Argument ?1 is the document, ?2 the path and ?3 the value, reusing the fuzzed parts already bound for the other queries.

The real exception is depth. Ours refuses a path with more components than kMaxJsonPathComponents. The engine's own implementation might recurse deep enough to run out of stack, so I can't just expect an error on both sides. Instead I skip those inputs. I'll take the path text from parts[1] and count its components with JsonPathComponents from client_json.h. Using the same counter the bounded function uses means the fuzz target and the implementation can't disagree on where the line falls. A hand-rolled count of '.' and '[' in the target could drift from it. I use c_str() for the string_view so the count stops at the first NUL, matching what the bound probably sees through SQLite's text value. That needs a check against how the bound reads its argument.

The header comment needs to describe the new coverage and the skipped case. The skipped case is stated as an exception: ours refuses deep paths, and the engine's own is not asked. Every other input, including invalid JSON, blobs, and invalid UTF-8 in any argument, must give matching value, type, subtype or error text.